The sample stages have no character whose distance-condition areas are drawn on screen, so the new area drawing cannot be tried in a direct play. The benchmark crowd also never loses HP, so their HP gauges never show. I want a sample character whose areas are visible: a circle plus the band in front of it. I also want crowd flows that patrol and slowly lose HP, so that both features get exercised.

The sample flow builders include PatrolFlows and SwitchFlows, and none of them carries a distance condition that is set to be displayed. Drawing now happens for a condition whose nSubject asks for it. That drawing skips the area when the actor is absent, unless nSource is set. It also skips it when the actor is vanished or transparent, unless nWhose2 is set. So I will write a flow builder that returns a flow with the never trigger. It only runs when a flow command starts it, and its real job is to carry two distance conditions measured to the hero. Both use kShownAreaHbl half blocks, which is 4, shown in direct play. The first is shape 6, the circle, and the second is shape 1, a straight band. They get different colour indices (2 and 5). I set nSource and nWhose2 to 1 so the areas stay visible even while the patroller is absent or hidden.

Putting the areas in their own never-triggered flow leaves the patrol behaviour unchanged. The patroller in the play-test stage can append it to PatrolFlows. For the benchmark crowd, BusyFlows starts from PatrolFlows and adds an always-trigger flow that runs "hp = hp - 1". That flow is gated by a system status condition: system time, op 6 (a multiple of), value 2. This makes the HP drop gradually and shows the gauge. A test should check the shape, colour and display fields of the two conditions, and check that BusyFlows has exactly one more flow than PatrolFlows.